The data module exposes the register and taxpayer-list view state as public fields that callers fill with ready-made SQL fragments. An example is the taxpayer filter, which callers build as "AND IDKONTRAHENTA=" plus the taxpayer's number. The main window and this benchmark/measurement program both write those fragments directly. Callers should instead say what the view should show: a taxpayer or none, a year and month, a date range, a search text. The module alone should turn that into SQL.

This program currently sets dm.rejestrTaxpayerFilter by concatenating SQL text, clears dm.rejestrDateFilter, and assigns dm.kontrahenciSearch directly before each RefreshKontrahenci. The data module is moving those fields to private members. The taxpayer becomes an optional id, and the date filter is set through year/month or a date range. So this code will no longer compile against it, and it also duplicates SQL-building that belongs to the module. I'll switch to SetRejestrTaxpayer(big), SetRejestrYearMonth(0, 0) and SetKontrahenciSearch. Year 0 with month 0 is meant to cover the whole register, like the old clear(). SetKontrahenciSearch(QString()) resets the search after each typed text. I'm keeping the outer year-less call rather than something like SetRejestrDateRange with blank texts, since the year/month setter states "every year" directly.

One thing to check: SetRejestrYearMonth(0, 0) goes through YearMonthFilter(0, 0). It should still produce the empty filter that clear() gave, otherwise the NAZWISKO statement this program normalizes and compares would change. A check should pin the normalized DBFRejestr text for taxpayer big, sorted by NAZWISKO, as identical to before. The keystroke loop should still see the search take effect only on the following refresh.